The ProgressBar gadget still registers itself the old way. It has a hand-written constructor and destructor, an empty method table, a global class record, and switch cases that do nothing but store and return the value and the maximum. Group, Button and ToolButton are moving to the shared class kit, and ProgressBar should follow so that every gadget class is declared the same way. Its behaviour must stay exactly as it is now: a label over a bar that redraws when the value or maximum changes, a maximum that defaults to 100 and never drops below 1, and everything else falling through to Group.

Right now `progressNew` allocates the object, sets `maximum` to 100, and creates the `Group` super in column mode. It then builds the Text label and an inner group holding an 11-pixel `Space` for the bar. If any of these creations fails, it unwinds all of them by hand, including the super and the object memory. `progressDispose` disposes the super, and the label and bar go with it, then frees the memory. Registration goes through `Qz_ClassSpec` and a file-level `gProgressBarClass`. The method table is only a terminator. The dispatcher carries four cases for value and maximum, and then sends anything unknown to `object->super` by hand.

Most of that is the same boilerplate the class kit now takes over in Group, Button and ToolButton. Allocation, creating the super from a tag list, freeing, and forwarding to the superclass all belong to the kit. What is left that is really ProgressBar's own is small: build the label and bar inside the super, redraw when value or maximum change, and forward the text and the few methods that still redraw. So I will declare the class with a kit `ClassDecl`. The super's tags are `kGroupSetMode` 1. A `setUp` step builds the children, and the default branch goes through `qz::kit::inherited`.

I could keep the set and get cases for value and maximum in the switch and hand only the lifecycle to the kit. But they are plain fields with a change hook, which is what the kit's attribute table is for. Moving them there removes four cases, and the initial value and the lower bound now sit next to the field they describe. The clamp needs care here. The current code says `if (m < 2) m = 1`, which looks odd but only ever changes 0 into 1. An attribute with minimum 1 and maximum `UINT32_MAX` keeps that behaviour. The value has never been clamped against the maximum, so I won't add that. The redraw only happened when the stored value actually changed. I'll point `changed` at a small `redrawBar` wrapper, but I still need to check that the kit calls `changed` only on a real change. The member defaults of 0 and 100 cover any path that does not run the attribute initialisers.

The failure path changes shape. `setUp` now only disposes what it created itself: the bar, the inner group and the label. It then returns false and leaves the super and the object memory to the kit. That matches how `groupSetUp` and `toolSetUp` now behave. I should confirm that the kit really frees the super on a false return, so nothing is disposed twice. The success path needs no teardown. The super group owns the label and the bar group, so disposing it takes them along, just as `progressDispose` relied on before.

The exported entry points keep their names but are wrapped in the C-linkage and export macros. `Qz_CleanupProgressBarClass` loses its `Qz_GlobalData*` parameter. Whatever table or loader calls the cleanup functions probably needs updating to the new signature alongside the other converted classes. The include switches from the class record header to the class kit header.

Tests should pin down the following. A new ProgressBar reports maximum 100 and value 0. Setting the maximum to 0 or 1 reads back as 1, and larger values are stored as given. Setting the value to its current value does not redraw, while a different value does. `kProgressBarSetText` reaches the label. An unhandled id, such as a Group method, still reaches the Group super. Finally, failing one of the child creations in `setUp` yields a null object with nothing leaked.